The ScriptRunner header comment leaves open questions a caller will ask. Does opening a statement on the result query drop records that were appended but not yet sent? Why is there no affected-row count for DML? What does a Report's number count, and how long does its statement pointer stay valid? These points should be written down.

The class comment says that statements returning records are opened on the result query one after another, so it holds the last one's records. It does not say that each open replaces records appended to the query but not yet sent. A caller streaming rows could lose some without warning. Report::rows is -1 for statements that return no records. A reader may expect a count of rows touched for DML, and the query gives none. So I state both facts plainly rather than let people guess.

On Report, "place in the script" is vague when the caller passes a subset or a list of its own. I say the number is the 1-based position in the list given to run(), with client commands counted. The statement pointer should be noted as valid only during the call, so nobody stores it. I also tighten the wording "stays cancelled". This is comment-only. It is still worth a check that run() really numbers statements by list position, and that no caller keeps the pointer.